The command-line converter does not convert anything yet. Starting the program with "-in" and "-out" (plus size and format options) only prints the converter's usage text to standard error and exits with code 2. This is a placeholder. The converter should now read the named picture, apply the requested size and output format, and write the result into the output folder. When a conversion fails, for example because the input cannot be decoded, the program should print one line on standard error, write no file, and exit with code 1. Scripts and batch users depend on this behaviour.

Right now InitInstance builds the usage string whenever DecideStart asks for either the converter or the usage screen. It then passes that string to RunCommandLineConverter, which prints it with PrintUsage and sets exitCode_ to kConverterUsageExitCode. The converter branch never looks at the options it was given. The actual engine lives in the picture converter module, which exposes ConvertPicture, ReadConverterOptions, BuildConverterOutputPath and a ConverterOutcome carrying converted and error. It needs wiring in here.

RunCommandLineConverter will no longer take the usage string. It will take a settings snapshot from theSettings, read the converter options from commandLine_, and call ConvertPicture. On success it returns and leaves exitCode_ alone. On failure it prints outcome.error followed by a single newline to stderr, flushes, and sets exitCode_ to 1. The outcome.error text is presumably formatted by the engine as "Cannot convert <input>: ...". I will replace the usage exit-code constant with a failure constant. Since the converter branch no longer needs the usage text, I will compute that string after the converter return and only when showUsage is set, so a conversion does not format help text it never prints. I will also add a const BuildConverterOutputPath member that forwards to the free function with the parsed options, so the app can report where output goes. The header declaration and its comment have to change to match.

The startup test should change from expecting usage text to expecting exit code 1. With input "a b", stderr should start with "Cannot convert a b: " and contain exactly one newline, stdout should stay empty, and no instance lock should be taken. The ExitInstance settings save should still run. A separate program test should convert every readable format to a png at the requested width, with empty stdout and stderr. Unit tests should cover the output names, the suffix, extension mapping such as jpeg to jpe and tiff to tif, and the size rule.